The detail helpers are spread over unrelated top-level namespaces. The list-linking functions live in a flat `tarncoll_detail` namespace, and the string-key registry sits in a bare `keyreg` namespace. This clutters the global scope and makes collisions with user code likely. The helpers should move under the library's own `tarncoll::detail` hierarchy so every internal piece is grouped under one root. The list operations should then be reached as `tarncoll::detail::list::LinkAfter`, `LinkBefore` and `Unlink`, and the tests should follow.

Right now the bucket-link test calls `tarncoll_detail::LinkAfter`, `LinkBefore` and `Unlink` directly. The list source pulls the same names in through using-declarations. The registry header and its source open a top-level `keyreg` namespace, and the BTree files that use it refer to it as plain `keyreg`. Once the registry is wrapped in `tarncoll::detail`, those BTree translation units no longer resolve `keyreg` by itself. Adding a namespace alias there is the least intrusive fix, since their existing `keyreg::` call sites stay as they are. That matches how the `avl` alias is already declared. For the list helpers, the test spells out the full `tarncoll::detail::list::` path instead of using an alias. That keeps the test explicit about which namespace it exercises. The list source keeps its using-declarations and only points them at the new path.

While I'm touching the registry, I'm also renaming its parameters and locals away from Hungarian prefixes: `pszText` becomes `text`, `pstr` becomes `str`, `g_bExists` becomes `gExists`. Behaviour stays the same. I still need to grep for any other callers of `tarncoll_detail::` or bare `keyreg::`, because a missed one will probably fail to compile rather than misbehave. The test itself changes only in spelling. It should still pin down head and tail updates when linking into an empty list and when inserting before the head, the prev and next pointers once all three nodes are linked, the nulling of an unlinked node's own pointers, and the list returning to empty after the last unlink.